Square roots in the Montgomery field type are slower than they need to be. They sit on hot paths such as point decoding. Fields whose 2-adic order s is large, like the Bandersnatch base field, are hit hardest. Today's root search spends a quadratic number of squarings in s. Fixed-exponent powers also waste work multiplying through leading zero digits of the exponent. I want square roots and public-exponent powers to be noticeably cheaper. They must give exactly the same answers: the right root for squares, and none for non-squares, across the whole 2-power subgroup.

`sqrt_with_power` forms x = a^((t+1)/2) and b = a^t, then runs Tonelli–Shanks. Each round squares b up to s times to find the order of b, multiplies in a power of the 2-Sylow generator from `root_powers`, and lowers m. In the worst case that is on the order of s²/2 squarings. `pow` uses a 4-bit fixed window over all 64 nibbles. It always starts from `one()` and squares through every leading zero nibble, even for exponents like (p−1)/2 or t that are far shorter than 256 bits.

The `pow` fix is simple. The exponent is public, and the header already allows data-dependent time for anything marked public. So I can find the highest nonzero nibble and start the accumulator at `table[nibble(top)]`. If the exponent is zero, top stays 0, the start is `table[0]` = one and the loop runs no times, which is correct. I'd still check that no caller passes a secret exponent to `pow`, since the skip makes its timing depend on the exponent's length.

For the square root, b lies in the 2-Sylow subgroup, so b = root^e with e < 2^s. Instead of peeling e one bit at a time, I can read it a byte at a time. Let h = root^(2^(s−8)), which has order 256. Raising b to 2^(8(n−1)) gives h^(low byte of e). For the next byte I first cancel the known lower bytes with precomputed powers root^(−j·2^(8m)), then do the same lookup. This works only when 8 divides s. I also cap s at 64, so e fits in a `uint64_t` and at most 8 chunks are needed. Any other s keeps the existing loop. A full 256-entry table of every power of h is cheap next to the squarings it saves. Sorting the table by the low limb and using `lower_bound` keeps each lookup small. Because two elements can share a low limb, the search steps forward until the full `order_256` entry matches. If no full match turns up, b was not in the subgroup and the result is nullopt.

Once e is known, a is a square exactly when e is even. Then x·root^(−e/2) squares to x²·b⁻¹ = a^(t+1)·a^(−t) = a, so the root is built from the same `neg_powers` rows using the bytes of e/2. In byte step i, the cancelling factor for an earlier digit k has to be raised to 2^(8(n−1−i)), so its row index is k+n−1−i. Since k < i, that index stays below n. The table setup needs the generator before `root` is squared in place, so I keep a copy and invert it once. Each row's step is the previous row's step raised to the 256th power.

The setup runs once inside the `sqrt_consts` static. The new fields sit in `SqrtConsts`, and `chunks` stays 0 when the scheme does not apply. The header then needs `<algorithm>`, `<utility>` and `<vector>`. `sqrt_with_power` only has to hand off to the new path when `chunks` is nonzero. The Tonelli–Shanks branch stays as it is for other fields.

The test should take a generator of the 2^32-order subgroup of the Bandersnatch field. It should confirm the order is exactly 2^32: the 2^32 power is one and the 2^31 power is not. Then it multiplies root^k by a fixed square for k chosen to cross byte carries: 255, 256, 257, 0xfffe, 0x10002, 0xff00ff00, 0x80000000, the top values 0xfffffffe and 0xffffffff, and small ones including 0. It asserts that a root exists exactly when k is even, and that the root squares back to the input.